The command-line test suite takes too long to run, mostly because it starts external tools (the CLI itself, ImageMagick's convert and identify, exiftool) over and over, often once per case. Some tests also repeat what other suites already check. The suite should run noticeably faster with fewer process launches and no loss of real coverage. Checks that duplicate coverage kept elsewhere should go, and helpers that nothing uses any more should be dropped so the input tests stay lean. The multi-page TIFF behaviour must stay verified.

The input tests have a case, MultiPageSourcesKeepTheirPagesAndAnimationsTheirFrames, that shells out heavily. It runs convert twice to build a three-page TIFF and a four-frame GIF. It runs the CLI in JSON mode and then again in text mode, and it calls identify on each output to count images. The pages side of it repeats what the TIFF pages suite checks much more closely. That suite looks at page counts per output format, the note text and the absence of marker bytes. The animation side probably has a counterpart in the animated-image tests, but I still need to confirm that before I drop the case. In a suite whose cost is dominated by process spawns, that is a lot of time for little unique coverage.

I am reworking the pages suite so it is cheaper instead of keeping this duplicate. It becomes a single test that writes every source into a per-format input folder and runs the CLI once per output format ("same" and "jpeg") instead of once per case. It then checks the outcomes in one pass. The per-case identify call (pagesOf) and the parameterised fixture go away. On the metadata side, the per-file exiftool calls become a batched exiftool JSON query and a single argument-file run for many commands. With that in place, deleting this input test costs no coverage the pages suite does not already give, as long as the animation check is confirmed to live elsewhere.

The same cleanup removes writeNative from the input tests. It creates a file through raw open/write so that names that are not valid UTF-8 never pass through a QString. I believe nothing calls it any more, but I need to grep the file first. If a non-UTF-8 name test still uses it, the helper has to stay. The namesIn and pictureSizeAt helpers next to it are still used and stay. Dropping writeNative may also leave some POSIX includes unused in this file, so I will check those.

For checking, the input tests must still build and pass on their own. The consolidated TIFF test has to keep each case distinct. It needs a SCOPED_TRACE per source, it looks outcomes up by source name across both runs, and it confirms each source's bytes are unchanged afterwards. That way a failure still points at one case even though the cases now share CLI runs.